The transcription tests carry more separate cases than they need. The Russian "no model" case and the "silence and nonsense produce nothing" case both check that the transcriber refuses input and yields nothing, yet they sit in two tests with separate setup. This is part of a wider trim of the test suites. They should become one test covering both, keeping the checks that matter and dropping redundant ones.

Today `RussianHasNoModel` transcribes a spoken "hello" with the "ru" language. It expects a failure equal to `Error::unavailableFor("ru-RU")`, checks the exact message text and that the recovery is `ZelmRecovery::none`, and confirms that `recognizer().begin("ru-RU", ...)` returns false. A separate `SilenceAndNonsenseMakeNothing` then loops over an encoded second of silence, a junk RIFF header and an empty byte array. All of these cases share one idea: input that can't yield words yields nothing. I'll fold them into a single `RussianSilenceAndNonsenseMakeNothing` test that runs the Russian checks first and then carries straight on into the existing silence loop, unchanged.

I'll drop the explicit message-string check. The error is already compared for equality with `unavailableFor("ru-RU")`, and the wording probably belongs to a test of the error type, not of transcription. The recovery check and the `begin` refusal stay, since they pin down behaviour users see. The local is renamed to `russian` so it reads clearly beside the WAV loop. The other suites being consolidated in the same pass don't affect this file.